A checkpoint today records only the step it was taken after, plus the lengths of the output files the run appends to. It does not record how far the run was meant to go or how often it checkpoints. A resumed run therefore cannot tell from the checkpoint where to stop or how often to checkpoint again, and the person restarting it has to supply those values correctly again. The checkpoint should carry the run's last step and its checkpoint interval, so a resume can continue the run as it was set up.

WriteCheckpoint takes the step, the appended-file lengths and an error string. Its header holds the magic, the version, the program name, the grid size, the step and then the file list. ReadCheckpoint parses the same fields into CheckpointInfo, which has a program, columns, rows and step. Nothing in the file says where the run is supposed to end or what its checkpoint interval is, so whatever resumes from it has nowhere to get those values.

I'll add two parameters, lastStep and every, to WriteCheckpoint. They get written as U64 right after the step and read back into two new long fields on CheckpointInfo. Putting them in the header, not in a named state section, keeps them next to the step they qualify, and they are read even though they are not simulation state. A short header must still fail with "its header is cut short", so the reader's chain of U64 reads has to cover the two new fields. I'm not bumping kVersion here; whether older checkpoints need to be refused still needs a look, since with the version unchanged they would probably fail oddly rather than cleanly. The header comment should describe the new fields. I'm also switching the temporary file name to the checkpoint path plus a shared suffix from outputs.h, so the output code can recognise a leftover temporary file.

Every WriteCheckpoint caller must pass the new arguments, and the tests need the same update. The round-trip test should write with cut, last and 40, then check that info.lastStep equals last and info.every equals 40 alongside the step and program. The damaged and foreign-file tests only need the new signature.